The factory benchmark and the main benchmark each keep their own copies of the same small helpers: elapsed seconds, CPU seconds from a rusage record, the met/MISSED verdict, and creating a scratch folder under /tmp. Copies like these drift apart over time. Both programs should share one definition of each helper and keep their current behaviour and exit codes.

Right now this file defines Seconds, CpuSeconds and Verdict at file scope. The other benchmark has near-identical copies, except that its Seconds takes std::chrono::steady_clock::duration directly where this one uses the Clock alias. main also creates its scratch folder with mkdtemp on a fixed "/tmp/tarnbsl-factory-XXXXXX" buffer, calls perror with a hard-coded prefix, and returns 2 on failure. I am moving all of these into the shared bench header as inline functions in tarn::bench. The folder creation becomes a helper that takes the program name, builds the pattern from it, prints "program: mkdtemp" via perror, and returns an empty path on failure. Main can then test work.empty() and still return 2.

I put the folder logic in a helper rather than only trimming the duplicates because it repeats in both mains. The header needs sys/resource.h, chrono, cstdio, cstdlib, filesystem and string so it compiles on its own. Probably this file's Clock is steady_clock, so existing Seconds calls still resolve, but that needs a check. A test should confirm the folder name prefix, the error text, and exit code 2.